When the main window opens, the user's stored fonts and colours are applied only near the end of startup. By then the tree explorer has already been laid out, so it gets laid out a second time. Startup does this work twice and the explorer may visibly redraw. Stored appearance should be in place before the first layout.

Right now the TfrmTree constructor starts the startup read when a pending file exists, then calls CreateLayout, CreateActions, CreateMenus and CreateToolBar. ApplyStoredAppearance runs much later, inside FormCreate, after WriteHelpFile and just before SetUpSafety. Changing fonts and colours at that point makes the explorer lay itself out again, so everything done under the default appearance is thrown away. I'll move the ApplyStoredAppearance call into the constructor, straight after CreateLayout. It probably needs the widgets that CreateLayout builds, so it can't go earlier. Putting it before the actions, menus and toolbar also means those are styled from the start. I'll add a comment explaining the ordering, so nobody moves the call back.

The background startup read begins before CreateLayout, so I should check whether its result can arrive and fill the explorer before the appearance is applied. Since the call now sits right after CreateLayout in the same constructor, that is probably fine. I also need to confirm that ApplyStoredAppearance doesn't depend on anything FormCreate sets up first, such as m_programFolder or the work folder. A test should check that the stored fonts and colours are active when the window first shows, and that the explorer is laid out only once.